Numbers with a newline at the very start or between two digits, such as "\n35" or "3\n5", should parse the same as those with spaces or tabs, giving 35. The test table does not check these cases yet. Input that spans lines should not lose or cut off digits.

The parameterized table for the number parser already says that blanks anywhere are skipped and a comma ends the number. Its cases include spaces inside digits ("25 000"), tabs in the fraction ("1 2.\t5"), and a trailing newline in " \t35\n". No case puts a newline first or between digits. So a parser that treats '\n' as a blank only after leading spaces or tabs, or that stops at it, could still pass. I add "\n35" and "3\n5", both expecting 35, next to the other blank cases and reflow that group. If the parser doesn't already skip newlines, its blank check probably needs a look too.

The test should show that a newline behaves like a space or tab, whether it is the first character or sits between digits of the integer part. It should not end the number the way a comma does. The existing comma case, "20,5" giving 20, stays next to these cases so the difference between a skipped blank and a terminator is easy to see.